When hundreds of event clients stop reading at once, one housekeeping pass closes every stalled client in a row, and each close costs a log line and a notice. Meanwhile, ready clients wait for that whole sweep. A client that doesn't read but keeps sending is also read a full line buffer at a time, and each line may cost an answer and a log line, so a crowd of such clients starves everyone else. Stalled clients should be closed a few at a time, with ready clients served between batches and none skipped. Clients whose output is waiting should be read in short turns, keeping every line in order.

Today `EventIfCloseStalledClients` walks every client slot from 0 while `g_waiting_clients` is non-zero. For each client with write interest whose output is `Stalled`, it logs "has read nothing for … ms" and calls `CloseForSendFailure`. There is no bound, so one pass can close every stalled client. `EventIfPass` calls it at the end and ignores the result. Separately, `ReadClient` asks `CheckPort` for as much as `MakeLineRoom` allows, whether or not that client's own output is backed up.

The cost of each close is the problem. A logged message, the "error sending message to client" line and a client-down event (probably the 1201 event the SME sees) are produced once per client. A few hundred of them in one pass holds up every ready client until the sweep ends. Reading works the same way: a client that won't take its answers but keeps writing gets a whole buffer parsed per turn, and each line may produce an answer and a log line. Multiply that by many such clients and the loop spends its time on the ones least worth serving.

For closes, I cap each pass at `kEventClosesPerPass`, a constant the tests use by that name, so I need to check where it is defined. I keep the cost of a pass bounded that way rather than by a time budget, because a count is deterministic and easy to test. To keep fairness, the scan starts from a static `next` cursor, wraps modulo `kEventClientCount`, and moves `next` past the last slot closed. That way stalled clients at high indices are not always the last to go when new stalls keep showing up at low indices. When a pass closes exactly the cap, `EventIfPass` reports `work = 1`, so the next pass comes promptly, serves ready clients first, and then closes the next batch. If the cap happened to match the remaining count exactly, that costs one extra idle pass, which does no harm. The loop still stops early once `g_waiting_clients` reaches zero.

For reads, if `g_write_interest[client]` is set, I clamp the room to 128 bytes. I don't drop or refuse the input. Lines are only taken more slowly, and partial lines carry over through the existing line buffer, so order is preserved. A client whose output has gone out keeps its full room.

The first test should create `2 * kEventClosesPerPass + 3` filled-up clients and advance the clock by `client_stall_ms`. It then loops passes, sending a text to one healthy client each time. The checks are: each pass returns 1, the healthy client receives its line every pass, each pass closes `min(open, kEventClosesPerPass)` clients, and everything is done in exactly three passes. Across the run, the stall message, the send-error line and the 1201 events should each appear once per stuck client, and the healthy client should stay open.

The second test should write 50 short lines, more than 128 bytes in total, from a monitor client, once with its output filled up and once without. With output waiting, the first read should yield at most 128/4 events, the number of reads should be at least ceil(size/128), and all events should arrive in order. Without waiting, a single read should take every line.